Caption button state changes now fade when the skin manager allows glowing. The window image then keeps a button's normal face and the hot or pressed face is faded over it. The window-image tests that read caption button faces and hit-test positions out of that image now see the wrong pictures. They should keep checking what is drawn into the image.

The provider's RepaintButton now hands the state change to StartSBAnimation when ButtonFades says so. That is true for every button except the MDI child's, whenever there is a BorderForm or the manager's AllowGlowing is on. In that path the cache bitmap keeps the normal face. HitTestFindsTheButtonsWhereTheyAreDrawn and CaptionButtonFacesAreTheSkinsPictures read hot and pressed faces straight from the window image, so with glowing on they would find the normal face and fail. That comes from the fixture's default, not from any drawing fault.

I turn glowing off at the start of each of the two tests with Manager->SetAllowGlowing(false). That puts RepaintButton back on the path that draws the state into the cache. The other option is to wait for the fade and read the window afterwards. That would be timing-dependent and would test the animation, not the drawing. It is the same approach the frame test for the hot state takes. A form with a border window would still fade, so these tests probably need to stay on forms without one; I still need to check that. The fade path itself deserves a test of its own elsewhere.